The purge-by-count step in MirrorPurgeAbortAndBrowser does not test the intended case. It uploads versions 3 to 6 first and only then switches to keeping three versions. The test should show that versions pruned locally before any upload never reach the server, and that the remote tree still matches the local store without any remote purge.

Right now the step writes versions 3 to 6 with a localRun each, then calls ftpRun so all of them go up. Only after that does it set VOpt to kVOptByCount with EAnz "3", run localRun again, and finish with ftpRun(true). So the server already holds versions that the local store drops later. The final tree match then depends on the mirror removing remote files, which is a different path from the one the comment describes. It also sits oddly next to the expectation that "FTP--Purge" is never logged.

I'll set the by-count option before the loop, so each localRun prunes as it goes. Versions 3 and 4 are pruned locally before any upload, and version 2, already on the server from the earlier step, stays there. One ftpRun(true) then brings the remote in line. The test keeps checking that no "FTP--Purge" appears and that treeOf(remoteSet()) equals treeOf(store). Alongside this, cutOff now resets the data connection on an aborted transfer instead of only closing it. That is a separate fix, but the abort checks elsewhere in this test probably depend on it.